Today every HTTPS server is treated leniently. Our poster never compares the certificate's host name, and it lets certificates outside their validity period pass, for every server. A certificate like that lets anyone in the path read and change the traffic, so checking should be strict by default. A user who really has such a server should be able to accept its certificate for that one connection with a connection parameter, "xml-accept-bad-cert". The chain must still verify either way. Separately, callers want a way to react when an exchange runs unusually long, without the exchange being cut short.

Today the curl poster's ConfigureHandle turns peer verification on but sets CURLOPT_SSL_VERIFYHOST to 0. The SSL context callback always installs AcceptDateErrors, which lets certificates through whose only problem is their validity dates. Every server gets this lenient treatment, and THTTPPost offers no way to ask for anything else. The base class holds the per-poster options: the CA file, the timeouts and compression. So the decision has to live here and reach the poster through THTTPPostSettings and CreatePoster.

I am adding a per-poster flag, AcceptBadCertificate, that defaults to false. It follows the CAFile and Compression pattern: a field in THTTPPostSettings, a setter, a getter and a private member. The setter disconnects before it stores a changed value, as SetCompression does. A live connection was set up under the old verification rules, and reusing it would ignore the new choice. In the curl poster the flag picks VERIFYHOST 2 or 0, and it picks AcceptDateErrors or the default verify callback. When it is set, the chain is still verified against the trust store plus the optional private authority. I would rather not use a global switch or an environment setting. The user grants this for one server, so it belongs with that server's connection parameters. The XML connection reads "xml-accept-bad-cert", copies the value into the call settings on every call, and can probably show a warning naming the HTTPS address.

The slow notice is a separate need from the same code path. Perform already tracks a total deadline. I want a one-shot callback after a given number of milliseconds while the exchange keeps running. SetSlowNotice stores both the delay and the function. The protected SlowNoticeMs returns 0 when no function is stored, so the loop never calls an empty std::function. A zero or negative delay means never. The loop has to wake by the earlier of the deadline and the notice time, or the notice would come late. It must also reset the notice time after firing so the callback runs once per exchange. The callback runs on the posting thread, and the header comment should say so.

Parsing needs care with edge cases. Only clear yes values should turn the flag on: surrounding blanks and mixed case are fine, but "maybe" or "off" must leave it off. A missing line must also leave it off. The warning should be empty for plain HTTP and should name the address for HTTPS, even with leading blanks or an upper-case scheme.

Tests should check the parameter parsing table and the warning text. They should also check that a connected poster reports the flag through AcceptBadCertificate() after the parameter is given. A check that the flag defaults to false on a fresh poster would help too.